When the per-tick check runs past one load's work budget on a program that is already on show, the window refuses it and is left empty: no listing, no path, no estimate. A Cancel during the check, by contrast, brings back the program loaded before. A refusal should do the same and say so in the log. While the check runs, the estimate should read "being checked...". Separately, drawing the toolpath of a very large program should not freeze the window. A path build that has been overtaken should never appear on screen.

Right now, when the tick check refuses a program on show for needing more work than one load may do, the window treats it like any program the loader refuses. The program's lines, the listing and the path are all dropped, and TotalTimeMs drops to zero. The saved copy is left untouched and the waiting start is withdrawn. The Cancel path already does better. The test for a Cancel during the check expects the previous lines, listing, estimate and copy to come back. The operator gets nothing from an empty window after a refusal they did not cause. The program they had before is still valid and should come back.

So I want the refusal to end the same way a Cancel does. The window shows the previous program, estimate and copy again, and logs "the program loaded before is shown again" after the budget message. I could rebuild the previous state from the copy on disk, but the Cancel path already restores it. Reusing that restore keeps the two outcomes identical and lets the test assert the same things. Those are the previous Lines vector, three listing rows, the previous time, ProcessTimeText equal to FormatDuration of that time, an unchanged copy timestamp, and a hidden ButtonCancelLoad. During the check, ProcessTimeText should read "being checked..." rather than the old or a partial figure.

There are two edge cases. A start pressed while the check was pending must not fall through to the restored program. After a few TimerPosTimer ticks the run stack must still be empty. Also, the refused program's records have to live until the load has ended, because the view may still be walking them. ThreadSanitizer watches the test for exactly this. The TotalTimeMs type is widening to int64_t across the tests. I'm updating the Cancel test's local to match. The refusal test can still capture the previous time in a uint32_t, since the three-line program's estimate is small.

The second part is the view. For a large program, the path should be built on the view's worker, above a vertex threshold. Until that build is done, the window keeps serving events, shows the new listing and paints the path it already had. To test this I need a hook that holds the build, a gate header for it, and some frame accessors: PathBuildCount, PathBuilding, CanvasPaintCount, CanvasUpdatePending, PathVertexCount and IsGLReady. These probably need adding to the frame if they don't exist yet. I check what is on screen by counting pixels inside the frame's area that match colours nothing else uses. A square drawn in rapids above Z 0 is the "before" path. Cuts below Z 0 and feeds above Z 0 are the zigzags. Without OpenGL the view draws nothing, so those tests skip.

The tricky cases are builds that become stale. If a second file is opened while the first build is held, the held build must let go because it was stopped. The build count must rise by exactly one, and only the second program's feed-above colour may show. The Cancel-during-check case is sharper. The cancelled program is freed by the load's worker, so the build must have stopped before the check is released. Otherwise the build reads freed memory, which AddressSanitizer would catch. Afterwards the second program, the one shown before, must be back with its vertex count and colour.

The tests therefore pin down several things. The build runs on a thread other than the test's. While it is held, the build count stays the same, paints continue, the old path shows and the new one does not. Once released, the new path replaces the old completely, with a vertex count equal to the line count. An ended build is never taken. Screenshots at each stage help a reviewer see it.